When files are imported into the archive from the network DICOM window, a file that cannot be archived is not reported clearly. Files already in the archive get a line in the memo. A file that fails for another reason is handled separately and does not end up in one clear account of what was left out and why. The user should see each file that was not archived listed in the memo, and then get one message that names those files with their reasons. Callers should also learn how each file came out. Paths picked for filter files should keep non-ASCII characters.

Today ImportIntoArchive loops over the files. For each one it runs archive->ImportDicomFile(file, true) inside its own runGuarded, and it writes memo text 9210 when the result is 0, meaning the file is already archived. Any other failure that throws goes through runGuarded's handling one file at a time, and a -1 return is not reported at all. The function returns void, so a caller cannot tell which files made it. The archive side now has a structured outcome, TImportResult, with Kind, ImageId, a Reason text built on 9206, and the underlying exception. It also has an ImportFiles that takes a per-file callback. ImportReport.h provides NotArchivedReport, which turns a result list into one message. The main form and the preview basket are moving to these same pieces, so this window should follow them and stop relying on the raw integer return.

The plan is to call archive->ImportFiles(files, true, callback) once, under a single runGuarded and a single WaitCursor. The callback gets the index and the result. For AlreadyArchived it adds the 9210 memo using files[i]. For NotArchived it adds result.Reason to the memo. After the run, if NotArchivedReport(results) is not empty, it goes out through m_messages.error as one message. The function then returns the results in the files' order, and an empty vector when there is no archive or no files. I rely on ImportFiles continuing past a failed file, which its callback shape suggests; I should check that it does. I could keep the per-file loop and call ImportFile for each file, but that would repeat what ImportFiles already does and scatter the reporting. One runGuarded around the whole batch still covers anything that escapes, such as a database failure. If that happens partway through, results may stay empty or partial. In that case the summary probably says nothing, and the guard's own error is what the user sees.

The header declaration has to change to the new return type, and I should look at the callers in the jobs and query files. Some of them may want to use the returned results.

Separately, the filter load and save handlers convert the chosen QString with toStdString. They should use QStringToPath from PathString.h, as the other windows now do, so paths with non-ASCII characters survive on every platform.

A test should pin down several things. A batch with one new file, one duplicate and one broken file should give results in input order with the right Kind values. It should put two memo lines in the memo and raise exactly one error message that names only the broken file. A batch with no archive should return empty, and a batch of only duplicates should raise no error.